Text pulled from PDF content streams comes out wrong in several common cases. In literal strings, octal escapes such as \101 come out as digits instead of bytes, balanced parentheses end the string early, and a backslash before a line break is not dropped. Hex strings are always cut into four-digit codes, so one-byte fonts lose characters. WinAnsi bytes above 127 and Differences encodings give the wrong characters, and Type0 fonts on predefined Japanese or Unicode CMaps give no text at all. Strings should decode as the PDF specification defines them, using each font's own encoding.

Today DecodeText takes each operand code and, for a WinAnsi font, appends the low byte unchanged. So a Shift-JIS byte pair like 93 FA shows as "日" by accident, while 0xB1 never becomes "±". For a Differences font it looks the low byte up in g_store.differences_table. That table belongs to the whole document, not to the font, so two fonts with different Differences arrays cannot both decode correctly. Every other conversion type except ToUnicode returns and gives no text. The tokenizer behind it is just as loose. The current test pins "\101" to "101", a ')' inside a string closes it, and hex digits are always grouped in fours, with one-byte fonts keeping the low byte of each group.

I am rewriting the literal-string reading to follow the specification. Parentheses nest, so "(a(b)c)" is one string. \n, \r, \t, \b and \f give their control bytes. An unknown escape such as \q keeps the letter. A backslash before a line break, either LF or CR LF, is dropped. An octal escape takes at most three digits, so \0101 is byte 010 followed by '1', and \261 is the byte 0xB1. To make control bytes visible in the tests I give a one-byte CMap font a table that spells each one as a letter. That way the test checks the bytes themselves, not what some encoding does with them.

Hex strings should be cut by the font's code_length: two digits per code for one-byte fonts and four for two-byte fonts. An odd final digit is padded with 0, so "<4>" gives 0x40, '@'. On a two-byte font a lone trailing byte (0x50 after padding) makes no code at all, which matches the existing rule for odd literal strings. The ToUnicode test that fed "<0141>" to a one-byte table no longer means what it says. I am switching it to "<01>", a code the table leaves empty, which still counts as a text.

For the encodings, Differences should read the font's own one_byte_codes, filled from its BaseEncoding, Differences and glyph names. The document's differences_table is then ignored, and the test should show that by filling entry 2 and expecting nothing from it. WinAnsi goes through Windows-1252 to Unicode and then into the store's encoding, so B1 D7 93 gives "±×“" and a control byte such as 09 gives nothing. Type0 fonts on Unicode CMaps or Adobe-Japan1 get predefined lookups: UCS-2 codes like FF21 map directly, CIDs 843 and 844 give "あぃ", and a code beyond the collection, such as FFFF, gives nothing. I could keep raw bytes for WinAnsi, but that only works for mislabelled Shift-JIS and breaks every real WinAnsi document.

Two TJ behaviours change alongside this. For fonts that yield no codes, a TJ now ends after its first run rather than splitting, so the no-text test expects three counted empty texts, not four, and the third baseline check goes away. An array left open no longer swallows the rest of the stream: it ends at the next operator, and that operator is read normally. So "[(AB) -600 (CD) TJ" now yields two texts, split at -600, and the line after ET is still found.

The font-resource code that fills one_byte_codes and picks the new conversion types has to land together with this. The text-showing tests for cm scaling are separate, and they probably need a look to confirm nothing depends on the old byte pass-through. In this file the tests should pin the exact escape results, the nesting, the octal length limit, the hex cutting per code length, the padding of odd digits, and the per-font Differences lookup.